The toolbar icon test in MenusTest compares pixmaps requested at 32×32. That request follows the screen's device pixel ratio, so on a scaled display the comparison can depend on the screen. A failure also prints only an opaque QImage mismatch. The test should compare the icons at one pixel per point on any screen, and a failure should say how the pictures differ.

Today each toolbar action's icon is rendered with `pixmap(32, 32)`, converted to ARGB32, and compared to `ToolbarIcons::toolbarIcon(item.icon)` with EXPECT_EQ. The plain size overload probably picks up the application's device pixel ratio. That would make the sizes and pixels vary with the screen's scale. On a mismatch, gtest can only say that two QImages are unequal, which gives nothing to go on.

I'll ask both pixmaps for `QSize(32, 32)` at a ratio of 1.0 so they come out at a fixed size. Then I'll compare them through the shared `TestImages::samePixels` predicate formatter, which the export and sheet tests also move to, so failures report the difference. I'm dropping the explicit ARGB32 conversion on the assumption that samePixels compares pixel values rather than image formats. I still need to check that. I'll keep the `own.isNull()` guard and the per-item message. The test should pin down that every enabled toolbar action shows exactly its own picture, independent of display scale.